Two test files each carry their own copy of the code that reads the ERP schema and cuts out the customers' trigram section to mimic a shop's older database. Keep one shared piece of test code for this, so the markers and the cutting are kept in a single place.

Right now plain_erp reads db/erp.sql and finds the "pelates_trigrams: begin" and "pelates_trigrams: end" markers. It asserts that from > 0 && to > from and then cuts the text between them. The trigram-filling test in another file has the same five lines inline. If the markers or the section change, both copies have to be edited together.

I'll move this into the shared posting test header as an inline function in kntest_posting. It returns an empty QString when the markers are missing or out of order, and otherwise returns the schema with the section removed. I return an empty string rather than asserting inside the helper because ASSERT_* only works in void functions. Also, a fatal failure inside a helper returns only from the helper, not from the test. So each caller asserts that the result is not empty, which keeps the failure in the test body.

The empty-string rule matches the old condition exactly, since from <= 0 or to <= from gives an empty result. The tests that already use this path should keep passing unchanged. In the same pass, the trigram test's inline rebuild of the earlier section is probably worth pulling out too, with a drop_index choice.